Case-insensitive lookup of a property set by name should fold letters exactly as case-insensitive lookup of a property within a set already does. Today the two can disagree on which names match, especially for accented capitals, so the same pair of names may be found by one lookup and not by the other. Both should follow the process's C locale: in "C" only ASCII letters fold, and in a UTF-8 locale accented capitals fold too.

FindByNameIn first tries an exact comparison against each set's name. When exact is false, it then falls back to internal::EqualNoCase from PropertyNoCase.h. Set::Find, in contrast, compares lower-cased strings produced by String::to_lower. Because the two lookups use different folding routines, set names and property names probably get different answers for non-ASCII capitals, and that inconsistency is the bug. I will not try to add locale handling to EqualNoCase. Instead I will make FindByNameIn copy Set::Find: lower the query once before the loop, then for each candidate compare its size with the lowered query and, only if they are equal, compare to_lower of the candidate. Since to_lower folds unit by unit and keeps the length, the size check is a cheap and correct early rejection. After this, FindByNameIn needs StringHelpers.h in place of PropertyNoCase.h. Whether anything else still uses EqualNoCase or that header needs a look before it is removed.

The test should pin down that both lookups agree and depend on the locale. I will build a set named "Étage" holding a property "Élan". Searching for "éLAN" and "éTAGE" should fail under "C" and succeed under "C.UTF-8". "ÉLAN" and "ÉTAGE" should match in both, because only the ASCII letters differ. A locale that is not installed is skipped, and the previous LC_CTYPE is restored at the end so later tests are not affected.